Every command target (document, main frame, list views) handles commands through two separate hand-written switch statements: one that executes a command and one that reports whether it is enabled. The two can drift apart: a command may be handled but never enabled, or enabled but never handled. Each target should declare, in one place, the commands it handles, with each command's action and its enabled condition kept together.

Today CDocument overrides OnCmdMsg and OnUpdateCmdUI. ID_FILE_SAVE calls DoSave(m_pathName.isEmpty()), ID_FILE_SAVE_AS calls DoSave(true), and ID_FILE_CLOSE calls OnCloseDocument only if SaveModified() succeeds. The update switch repeats the same three ids and returns !m_closing, and std::nullopt for anything else. Subclasses such as CSondrelDoc chain to these overrides with their own switches. Each command's id therefore appears twice, and nothing keeps the two lists in step.

I plan to use the AddCommands registration that the other targets are moving to. The CDocument constructor registers each id with a handler lambda and an enable predicate. The three file commands share one "open" predicate, !m_closing, so their behaviour stays the same. The predicate captures this and reads m_closing each time, so it follows the closing state as it changes. CSondrelDoc registers import and export with an empty predicate, which probably means always enabled. I still need to check that lookup falls through to the base registrations the way the old default branch did. Tests should cover three things: save/close are disabled while closing, close does nothing when SaveModified declines, and an unregistered id is still reported as unhandled.